Some download failures come from neither a libcurl result code nor a finished transfer: the library refusing a setting, a page that could not be kept on disk, a page over the size limit. Each should be reported as a clear, consistent fetch failure, like the ones read from libcurl.

Today this file only turns a finished transfer into a FetchFailure: failureOf reads the CURLcode, the handle and the asked address. The downloader is being split apart, with the transfer moving into its own piece and the retry policy into secondtries.cpp. Once that happens, several places need to report failures that have no CURLcode: a library call that failed, a body that could not be written out, a page that grew past the limit. I could build FetchFailure::because(...) and set its fields inline at each place. That would scatter the rules for which field goes with which Reason. So I add three small builders next to failureOf: Library with its words, NotKept with the system error, and TooLarge with a size. The header also needs them declared.

TooLarge records the limit passed in, not the bytes actually seen. Callers need to know that. NotKept takes the error number as an argument, so the caller has to capture errno before any other call can overwrite it. readWholeFile does the same by saving and restoring errno around close. A test should check that each builder sets the right Reason and the one field that belongs to it, and leaves the others at their defaults.